Recomputing a group's standings only works for the group currently shown on screen. It reads the table and group number from the shared league model and writes into the shown term. A failed save comes back as a bare false, with no reason. Nothing lets the rest of the program rebuild a group's table from the records already stored in the results file. I want standings to be recomputable and storable for any group of any stored term, independent of what the form displays. Failures should be reported in the same form as other saves, so callers can tell the user what went wrong.

Today `RecomputeStandings` takes the whole `LeagueModel`. It checks `m.currentGroup` against 1..`kGroups`, tallies `m.table`, and ranks the teams unless ranks are kept by hand. It then calls `writeGroupResults(m, dir, keepManualRanks)`, which lives in the results-file module and finds its target from the model's current group. The function answers with a bool. So the file layer knows about the model and about "the shown group". A group can only be rewritten by first making it current, and there is no path from stored records back to a `ResultsTable`.

I want the standings code to own both directions of the table's stored form. `RecomputeStandings` will take the `ResultsTable` itself plus an explicit term slot and group slot, and return a `SaveResult`. `writeGroupResults` and `encodeWinRate` move here, next to `tallyStandings`. The file layer then only needs a generic call that writes ten row fragments starting at the `FirstResult` offset of the result layout, and it no longer formats wins, points or rates. I could have kept writing through the model and swapped the current group temporarily. But that drags UI state into store code and is easy to leave inconsistent when a write fails.

Each row is written as the ten result bytes, then wins, losses, draws and points at two characters each, then the four-character win rate, then the two-character rank. The rank is written only when ranks are not kept by hand, so hand-set ranks already on disk survive. `encodeWinRate` is "%4.3f" cut to four and padded. It gives blanks when wins, losses and draws are all zero.

For the reading side I add `tableFromRecords`. It decodes each result byte through `decodeResultByte`, forcing `NoResult` on the diagonal whatever the byte says. It parses wins, losses, draws, points and rank by the layout's offsets and widths. It recomputes the win rate as wins over wins plus losses, or 0.0 when that sum is zero, so draws do not count. The bounds check on the group number leaves this function. Callers now own slot validity, and I still need to check each caller passes valid slots and handles a `SaveResult` instead of a bool.

The group table form changes with this and should call the new signature with the shown term and group. The header comment needs to describe "a group" rather than "the shown group". Tests should pin down several things. Rows must be encoded byte for byte at the right offsets, with and without kept ranks, and the rank bytes must stay untouched in the kept case. The win rate must be blank when nothing was played. A table read back from records must keep the diagonal as `NoResult`. Writing a group in a term other than the current one must leave other groups untouched.